The journal tests build the same accepted card use (date, time, card, application, type, DETRO line, vehicle) by hand in about half a dozen places, seven assignments each time. That repetition hides what each test is really about: a reader has to diff the blocks to see that one changes only the card and another only the type. It also means any change to the sample data must be made in every copy. I want one shared default use in the tests, with each test setting only the fields it exercises. The expected lines and every test result must stay exactly as they are today.

Today the helper that prepares an earlier pair in `Par`, plus `linhaAceita`, `nenhumByteQuebraOsCampos`, `cartaoQuaseSoDigitos`, `numerosDoRegistro` and `diariosSubstituemSoAoConfirmar`, each declare a `UsoAceito` and fill it field by field. Most of the values match across the copies: date 31/01/2024, hour "01:00:00", card "12345678901234", application "0499", DETRO line "000000111", vehicle "0RJ1234567". The type is "2" in `Par` and in `diariosSubstituemSoAoConfirmar`, "0" in `nenhumByteQuebraOsCampos`, and "1" in `cartaoQuaseSoDigitos` and `numerosDoRegistro`. `linhaAceita` takes card, type, DETRO line and vehicle from its data table.

I'll add one free function to the anonymous namespace, next to `kCnpj` and `kFixo`. It returns a filled `UsoAceito` by value, and its default type is "2", as in `Par` and `diariosSubstituemSoAoConfirmar`. It has to come before `Par`, because `Par` uses it. I prefer this to a member on the test class or an `init()` slot. Several tests are data-driven and `nenhumByteQuebraOsCampos` builds a new use on every pass of its 256-byte loop. A value returned fresh at each call keeps each test's object local and free of state shared between tests, which a member would not.

The main risk is silently changing an expectation, so every override has to stay exactly as it is. In `linhaAceita`, card, type, DETRO line and vehicle are still set from the fetched columns. Its explicit application "0499" can go, since the default is the same. In `nenhumByteQuebraOsCampos`, card, application and type "0" stay, and the DETRO line and vehicle it set are the same as the defaults. In `cartaoQuaseSoDigitos`, the altered card and type "1" stay. `numerosDoRegistro` keeps only type "1". `Par` and `diariosSubstituemSoAoConfirmar` need no overrides because they already used "2". Any other fields `UsoAceito` has were left default-initialised before and still are, so nothing shifts there.

Alongside this I'm tidying the CLI test helper in the same way. `executa` blocks on `waitForFinished`, so a test that runs its own server inside the test cannot answer the command while it runs. That is why `Pastas::enviar` has its own copy of the start/wait/collect sequence, built on a `QSignalSpy` and a callback. I'll give `executa` an optional callback that it calls once the process has started. It will wait on a `finished` spy, which keeps the event loop running. `enviar` then becomes a single call passing `false` for the privilege flag. The 60000 ms limit and the kill-on-timeout path stay the same. Other callers of `executa` use the defaults and should behave as before, though the callers still need a look.

I'm not touching the expected byte strings, sequence numbers or suffixes. The whole point is that the lines `montaLinhaAceita` produces and what `DiariosGeracao` writes stay the same. If a test's expectation has to move, an override was dropped by mistake.

The test for this change is the existing suite itself. Every journal test, including the data-driven rows and the all-bytes loop, must pass unchanged. The tests that call the CLI, `enviar` among them, must behave the same, with the callback still firing after start. I'm not adding new assertions. A refactor of test setup is proven by the old assertions still holding.